Opening a DVD folder fails when its path on disk holds bytes that are not valid UTF-8, even though other parts of the player can hold such names. The DVD loader should reach the same folder on disk that the rest of the player uses, so these discs open.

The DVD open routine currently builds the disc root with DvdRootOf(std::filesystem::path(path).string()). That hands the UTF-16 name to std::filesystem to turn into narrow bytes, and that conversion probably assumes UTF-8. A name that came from raw bytes which were not valid UTF-8 can then come back as different bytes or not convert at all. ReadDvdDisc or session_.Open then look at the wrong folder, and the call returns VFW_E_DVD_INVALID_DISC. The code base now has a lossless pair, Utf16ToFileName and FileNameToUtf16, that the archive, playlist, CD-drive and subtitle code are switching to. This spot should use the same function, with the codepage header included, rather than keep its own route through std::filesystem.

Plain UTF-8 names should map to the same bytes as before, though that still needs a check. The other DvdRootOf callers and any place that turns a root back into UTF-16 probably need a look too. A fuzz test should pin down that bytes turned into a name and back come out whole. A DVD test should open a VIDEO_TS folder whose name holds invalid UTF-8.